The downsampling helper that shrinks a host::World by block-averaging lives in the command-line tool's code. Other parts of the project that work on a session, rather than on the CLI, also need to produce reduced-resolution layers, and today they would have to reach into CLI internals to get it. Move this capability next to the other session-level code so it can be used without depending on the CLI. Its behaviour must stay exactly the same for 8-bit, 16-bit and float layers.

Today the test includes "cli/downsample.h" and calls cli::downsample(layer, factor). For an 8-bit layer it averages each block, and edge blocks divide only by the pixels they actually hold. For a k16 world it keeps the depth and channel values. For float it averages without clamping, so a red of 1e6 comes out as 5e5. Nothing in that logic is CLI-specific. It takes a host::World and returns a new one, and session code next to session_error.h is the natural owner. Leaving it under cli forces session consumers to depend on the CLI layer, which is the wrong direction.

I'll relocate the header and implementation under session and move the function into the session namespace. I won't add a forwarding alias in cli. Keeping two names would only blur ownership, and the callers are probably few. I still need to find every cli::downsample caller, probably in the CLI's preview or depth-pass paths, and update it. The build files need adjusting too, so the source compiles into the session library and the CLI links against it rather than defining it.

The existing test already pins the behaviour that matters. The 6-by-something 8-bit layer halves to 3 by 2, and the first block averages to 5. A 2×2 16-bit world keeps depth and values. The float mean is 5e5 for red, 0.375 for green and 0.5 for alpha. I only retarget the include and the three calls to session::downsample. If those assertions still pass unchanged, the move has preserved semantics.